The binary view of IPv6 addresses and masks is hard to read. Each 128-bit value is split into two 64-bit lines, much wider than the single 32-bit IPv4 line. I want every line to hold 32 bits, so IPv4 gets one line and IPv6 gets four, with the same width and grouping for both families.

Today the form fills addressBits and maskBits with one line for IPv4 and two 64-bit lines for IPv6. Within a line, 16-bit groups are separated by ':'. The header comment describes this as "32 bits on one line, 128 on two". I want to change the splitting so each BitLine carries exactly 32 bits, giving four lines for IPv6. The ':' between the two 16-bit halves of a line stays, and no separator is added between lines. I could keep 64-bit lines and let the display wrap them. But the split lives in the model, and wrapping would break groups at arbitrary points, so I'd rather fix the line size where the lines are built. The header comment needs updating too.

The interesting case is a prefix boundary that falls inside a later line. For /36 the network run ends four bits into the second line, so the runs must split correctly across lines. The existing test only read line 0, so it has to change. It should assert four lines. It should join the runs of every line and check the first 66 characters, which cover the first two lines, against the expected ones and zeros with ':' in the middle of each line. It should also count network bits across all lines and expect a total of 36. addressBits is probably built by the same code and likely needs the same check.